The public C interface of the packet processor exposes VQM, traffic-management scheduling, PFC and PPU debug calls. It has nothing for receive-side scaling, link aggregation, uplink ports, PTP, packet counters, inline-IPsec rules, RDMA translation, per-port QoS maps, vhca ids or the global configuration words. Drivers and the command shell cannot reach these features through it. The header should declare them, each with a documented contract: id ranges, error codes, read-and-clear behaviour, and what is shared across PFs. Callers should not have to guess what each call does.

Today the header's C-linkage block ends with dpp_ppu_set_debug_mode and dpp_ppu_close_debug_mode. Earlier sections cover the VQM vfid VLAN calls and traffic management. Every call takes a DPP_PF_INFO_T pointer and returns DPP_STATUS, and attributes are passed as numeric ids, as dpp_vqm_vfid_vlan_set does. Several feature areas have no declaration at all, so any code that wants them has no prototype to compile against. The command shell table probably still has rows with no function behind them, diag_dpp_glb_cfg_prt among them. That is why its test leans on such a row. Once the global-config calls exist, the test should pick whichever row is still unbuilt instead of naming one.

I will keep the existing conventions rather than add typed structs or separate headers. Each feature family gets its own block comment, placed where it fits. RSS, LAG, uplink, PTP and the counters go after the vfid VLAN calls. IPsec, RDMA, the QoS maps, vhca and the global words go after the PPU debug calls, still inside the extern "C" block. Uplink attributes stay a single setter with ids 0..20 in the entry's field order, with 20 as the hit flag. That matches how the vfid VLAN setter already works and keeps the shell able to drive them with plain integers.

The comments must state the contracts precisely, because they are the only documentation callers get. For rxfh, slot s of the 256 takes queue_list[s % queue_num], with queue_num at least 1. The getter folds slots back the same way, later slots over earlier ones. It fails with 0x1205 and leaves the list untouched while the table is not fully set. The hash key is 40 bytes and adapter-wide; a caller may pass more, and only the first 40 count. LAG groups 0..7 and uplink ports 0..15 are shared by all PFs and serialised. A group holds at most seven members, and bond_mode is 1 or 2, with 2 at creation. PTP settings land on the uplink port named in the caller's vport entry, and fail with 0x1205 if there is none. Out-of-range ids are refused before any write.

For counters, mode 0 only reads and mode 1 reads and clears. Two mode-1 readers split the counts between them, and that needs saying. The generic readers index 64-bit counters 0..0x1BFFF and 128-bit ones 0..0xDFFF. The named getters index within their own kind and are range-checked with 0x1205. The IPsec table is one shared ACL with positions 0..255. Only 4 or 16 address bytes are used depending on is_ipv4, and a mask bit of 1 drops that key bit from the match. Delete leaves a match-all rule with no SA. For the QoS maps, base queue is 12 bits, trust mode and the shaping switch 1 bit, and map values 3 bits. DSCP runs 0..63 and user priority 0..7, and the del calls store 0. vhca ids run 0..2047. The global words are plain register accesses with no lock, so a concurrent read-modify-write can lose an update. I document that rather than hide it.

The test bed needs a way to preload and inspect counters. Setters and getters for 64- and 128-bit counters will work, with 128-bit rows holding packets in the high half, plus a hook to move the engine's PPU window. That lets tests check both read modes against known values. The byte/packet order of the 128-bit getters' out-parameters also needs a careful look against the bed's layout.

Tests should pin down several things. A range violation leaves state unchanged and returns 0x1205. rxfh_get on an unset table leaves queue_list alone. Mode 1 clears and mode 0 does not. IPsec delete yields a hit flag of 0. The shell test must keep passing once diag_dpp_glb_cfg_prt gains its function.